Queries written with SQLite-style numbered placeholders such as ?2 or ?1, where one number may appear several times, are not translated correctly into PostgreSQL's $N form. They should map to $N with the same number, so that reused values bind once and queries ported from SQLite work unchanged.

Today translate treats every ? as a fresh positional placeholder. It bumps count, appends an empty name and emits $count. So in "b=?2 AND c=?1", the ? becomes $1 and the trailing digit is copied through as literal text. The result is wrong SQL and a wrong parameter count. Named placeholders already reuse one $N per name, but a numbered form has no handling at all. I'll look just past the ? for a run of digits. If there is one, I parse the number k, emit $k and skip the digits. I pad names with empty entries up to k so the binding list has one slot per number. I raise count to at least k so a later bare ? keeps counting from there.

I keep the bare-? path as it is, so plain positional queries behave exactly as before. I don't try to forbid mixing bare and numbered forms. The test should cover a numbered query with a reused number, checking that the output keeps the same numbers, that ?2 before ?1 works, and that there are two empty names.